Today the terminal adapter has no way of knowing how the terminal erases. GNU screen, and terminals with no terminfo entry, erase only in their own background. There, black blanks must be drawn, or the model's background goes missing. tmux does erase in the background in force, but its $TERM entries say it does not. The program should work out the real erase behaviour from the terminfo entry and the environment, so it draws correctly under each.

The environment module already turns $NO_COLOR and the codeset into setup values, so a pure function fits there too. It takes the described abilities and the $TMUX and $STY strings. The terminfo entry is the natural source, but the entries tmux sets $TERM to (screen, tmux) leave out back-colour-erase and erase-characters. That is because GNU screen shares those entries and has neither. So when $TMUX is set and non-empty and $STY is not, I return the default TerminalAbilities, the xterm-like case. When both are set, either could be the nearer one, so the entry decides. When there is no entry at all, I fall back to the plain ANSI behaviour: no background colour erase and no erase-characters. An empty string counts as unset, the same as in colourModeFrom.

The main setup needs to call it with the terminfo lookup for $TERM on stdout, and TerminalSetup gains the field. The tests should cover the xterm and vt100 entries, tmux alone, screen alone, both together, an empty $TMUX, and no entry. The real screen-in-tmux test also has to treat the erased cells the capture leaves out as the default background.